While the game thread sleeps until the next pass is due, a key press or pad input just sits in the queue until the sleep ends. That adds up to a whole pass of latency to every input. Input that arrives during a wait should end the wait at once. The game must still not run ahead of the wall clock: at most one pass early, and with the long-standing rules kept for late wake-ups, stalls and big jumps of game time. The pacing rules live inside the window host and should also be testable without a window or a real clock.

Today the host's sleep routine does the pacing inline. It keeps an origin time point, the game time at that origin, the last game time and a paced_ flag. It restarts the origin when the step is negative, when the step exceeds kRestartMs (100), or when we are more than 100 ms past due. The new origin is now plus the step clamped to 0..100 ms. It then does a plain sleep_until the wake time. Nothing can interrupt that sleep, so a key pressed just after the sleep starts waits for the full pass.

Ending the sleep on any input would let a stream of key presses push the game arbitrarily far ahead of the clock. So I want each wait to carry two times. One is the due time. The other is an earliest time, which is the previous pass's due time. Before the earliest time the thread sleeps unconditionally. After it, a condition variable wait until the due time returns early when a stamped input arrives. That keeps the game within one pass of the clock, and a shortened wait simply makes the next wait longer. I am pulling this arithmetic into a small pure Pacer under platform/ that takes game ms and now in µs and returns the two times. That lets tests drive it with made-up clocks, and it sits next to PassStats, which I am also moving out of the sdl directory. The headless host and the tests then need their includes updated, and the pads header probably moves the same way.

On the window thread, Queue must notify the condition variable only for events that carry a stamp, meaning keys and pads. Key repeats and the window's own events stay queued but do not cut the wait short. The notify goes outside the lock. The wait predicate is a non-empty inputStamps_.

The tests should pin down several things. A first call is due one step from now, with earliest equal to now. A late wake-up of 0.7 ms is made good by the next pass rather than pushed forward. A zero step gives earliest equal to due. Being 220 ms late starts afresh without racing to catch up. A huge game-time jump waits at most 100 ms. Restart begins anew. A loop where input ends every wait as early as allowed should never have due more than 10 ms past now, and should finish near real time, not ahead.